The code that moves an unsaved profile aside searches for a free dated name with its own copy of the loop used for a kept session's archive. Its warning texts also sit in the unpack header. Both should be shared, so the two naming paths and the user messages cannot drift apart.

Today `move_aside` counts from 1 to `kMaxAsideCounter`. For each count it builds `aside_name(when, counter)` beside the profile and skips names already in use. It gives up at once if `rename_no_replace` fails, and on success it makes the new folder private. Its own comment says the bound copies the one for kept archives. The header also holds `aside_name`, the only reason it needs the clock header, and the `kMovedAsideGoesHome` / `kMovedAsideStays` texts.

I will move `aside_name` next to the other dated-name code. The loop becomes one shared search that gets a name maker and a try step. The step reports in use, taken or failed, which keeps the current stop-on-failure rule. The messages go to the messages header, and anything else that uses them or `aside_name` needs its includes checked. Tests should pin down: the counter still starts at 1, a failed rename still ends the search, the search still gives up when the bound runs out, and the folder is still made private only after a successful move.